When I move between the EQ fields of the input dialog with the left and right arrow keys, the graph still shows its pointer as though the mouse were over it. That leftover pointer no longer matches what I am editing from the keyboard. Keyboard navigation among the fields should take the pointer off the graph, while the field cycling stays as it is. In graphic mode the arrows step only through the gain fields. Otherwise they step through all three fields of every shown band, wrapping at both ends.

Today OnEditNavigate does everything inline. It works out the band and field from the sending edit's id, or starts the cycle when the id is one just before IDC_IN_FREQ or IDC_IN_GAIN. For left and right it computes the next index modulo the count for the current EQ mode and focuses that field. It has early `return 0` exits for ids that are not fields or whose band is at or beyond INPUT_SHOWN_BANDS. Nothing in it touches m_graph, so the graph's pointer state survives keyboard navigation.

I want to move the pointer off the graph whenever a navigate notice arrives. Adding a call at the bottom of the handler would be skipped by those early returns. Duplicating it before every return is fragile. So I'll move the focus logic into a void helper, MoveFocusFrom(id, key), declared beside the handler in the class. The helper keeps its early returns, and I'll fold the key test into one more early return. OnEditNavigate then calls the helper, calls m_graph.MovePointerOff(), and returns 0. The pointer therefore goes off on every navigate notice, even for keys that move nothing or ids that are ignored. That seems right, because the user is at the keyboard either way. I still need to check that the graph offers MovePointerOff and what exactly it clears.

The cycling arithmetic must not change. The index is the band in graphic mode and otherwise field times INPUT_SHOWN_BANDS plus band. A start id uses band -1 so that a right step lands on the first field. Tests should pin down three things. Left and right still wrap correctly in both modes and from the start ids. Ignored ids and other keys still move no focus. After each of these cases the graph's pointer is off.